The timeline gets sluggish when a track holds many steps. Scrolling, zooming or repainting a zoomed-out view can put thousands of step markers on screen at once, and each repaint stalls long enough that the editor feels unresponsive. Painting markers needs to get much cheaper. Each marker should look the same as it does now: a filled square with a frame, a raised, sunken or etched bevel, and a red outline one pixel outside the square when the step is flagged. Steps scrolled off the left edge should not slow the repaint either.

Today DrawMarker fills the square, then sets a pen and clears the brush to stroke the frame with drawRect. It builds a default QPalette, and for the bevel it calls qDrawShadePanel (raised or sunken) or qDrawShadeRect (etched) on the inset rectangle. For a red marker it switches the pen again and strokes a rectangle offset by one pixel. That means pen and brush state changes, a palette construction and a style helper call for every marker. With thousands of markers visible, this overhead is probably where most of the paint time goes.

I want to draw each marker from fillRect calls only. The frame becomes four one-pixel strips along the edges of the square. The bevel becomes four strips inside the frame in fixed light (white) and dark (mid-grey) colours. For raised I put light on top-left and dark on bottom-right, and for sunken the reverse. For etched I draw a groove: dark top and left strips, and light bottom and right strips shifted by one pixel so the corners meet cleanly. The red outline becomes four strips that extend one pixel beyond the square on every side. The colours are static so nothing is constructed per call. I could instead keep drawRect and just cache a QPalette, but that leaves the pen and brush switching and the shade helpers in place, so a direct fill is simpler and cheaper. Once the shade helpers are gone, the qdrawutil include is no longer needed.

Edge cases: the bevel only draws when width and height are both greater than 4. Tiny markers then get the fill and frame without a bevel, which avoids overlapping or negative-sized strips. The frame strips still overlap at the corners, but fills are idempotent, so that does no harm. The fixed white and grey stand in for the palette colours, so a themed palette no longer changes the bevel tint. I think that is acceptable for these small markers.

On the caller side, MarkBar::Render walks every item from the start and skips those left of the view. When the list reports itself sorted, I will use std::partition_point on TimeToX to jump to the first visible step and keep the existing early break past the right edge. A test should render markers of each Edge kind into a QImage, with and without red, and check the pixel colours of the frame, bevel and outline. It should also check that a marker of width or height 4 or less gets no bevel. For MarkBar, it should confirm that sorted and unsorted lists produce the same set of drawn markers.